On a window or an image, the painter-backed drawing surface lays out every new text twice. It shapes the string once to measure its advance and again when preparing the static text for drawing. A repaint lays out many short labels and numbers, so this is wasted work. The raster and page paths also keep two different text representations, which makes the code harder to follow. Each text should be shaped once and drawn the same way on every device. Drawing must look the same as now, and a repeated text colour should not reset the pen every time.

Today `laidOut` measures the advance with `face.metrics.horizontalAdvance(string)` and then branches. On a raster device it builds a `QStaticText` and prepares it against the painter's transform and the face font. On a page it runs a `QTextLayout` and rescales the glyph runs into page coordinates. So a raster text is shaped for the advance and shaped again by the static text. `TextOut` on raster then sets the painter's font whenever `m_fontInPainter` differs from the face, always sets the pen, and calls `drawStaticText`.

My plan is to shape every text exactly once with `QTextLayout` on the painter's device. I take both the glyph runs and the advance, rounded with `qRound(line.horizontalAdvance())`, from the same line. The page path then scales those same runs in place rather than copying them into the list. Raster drawing becomes `drawGlyphRun` at the text's top-left for each run. I prefer this to keeping `QStaticText` and just dropping the separate measurement, because glyph runs already serve the page path, and one representation is simpler. Glyph runs also carry their own raw font, so the painter's font no longer matters. The `m_fontInPainter` cache and the `QStaticText` include go away.

What the surface now changes on the painter is the pen. I keep the last raster colour in `m_pen` with an `m_penSet` flag and skip `setPen` when the colour is unchanged. The `painter()` accessor for subclasses must clear `m_penSet`, since the subclass may change the pen. The header comment also has to change: the surface leaves the font alone but owns the pen while it lives. There is one edge case. Other drawing calls in this class may set the pen themselves, for lines or rectangles. If they do, they must also clear or update `m_penSet`, or a later text could draw in a stale colour. That still needs a look.

Tests should check that a text's reported advance still matches its drawn extent. They should check that text drawn on an image lands at the same top-left as before. Text in two colours drawn alternately must come out in the right colours. After a subclass draws through `painter()`, the next text must restore its pen. PDF output should still produce vector text at the page scale.